Font sizes are hard-coded as raw point values like 15 and 13 in every cell, label and button, so text styling drifts and cannot be adjusted in one place. Labels across the app, including the car owner detail cell and its alert, should take their fonts from the shared style palette, as colours already do.

Right now CarOwnerDetailCell builds its detailLabel with ui::Font::system(15). In showAlertView, the alert title also uses system(15) and the body text uses system(13). Colours in this file mostly come from the style namespace, through style::light() and style::grey(), but the alert box still uses ui::Color::whiteColor(), so the font sizes are not the only styling still set inline. The same system(15) and system(13) pattern repeats across the other cells and controllers. A single-file fix would change nothing; the point is one set of named roles. I'm mapping 15 to style::bodyFont() and 13 to style::captionFont(). Elsewhere 18 maps to headingFont, 16 to titleFont, 12 to smallFont and 10 to tinyFont.

The visual result should stay the same. That only holds if bodyFont and captionFont return system fonts at 15 and 13, which needs a check in the style definitions. There is one related detail in another file: its label heights are still computed with a literal 13 passed to calculateTextHeight. That value would need to move with captionFont if the caption size ever changes. A test should check that each style role returns the expected point size. It should also check that this cell's detailLabel and the alert's title and text labels come out at those sizes.